The report control and the Reports tab each define a global struct called ReportColumn with different members. Because of this, columns added to a report control (grid, XML/JSON viewer) can be copied wrongly, which risks corrupted captions, widths or flags. Report control columns need a type name that no other class in the program uses.

The report model's header declares a plain global ReportColumn holding Id, Caption, Width and more. ReportModel::AddColumn copies it into m_columns with push_back, and headerData reads it back. The Reports tab has its own global ReportColumn with a different layout. That breaks the one-definition rule. The implicit copy constructors of both share one mangled name, so the linker probably keeps only one of them, and the model may copy its columns with the other class's constructor. The result is undefined behaviour that would not show up at compile time. Wrapping one struct in a namespace would also work. Renaming the report control's struct to ReportControlColumn is simpler and keeps every call site easy to read.

I'll add a short comment at the definition explaining why the name must stay unique. Every user has to follow the rename: ReportModel::AddColumn, Column() and m_columns, headerData, ReportControl::AddColumn and its width and resize loop, CGridControl, and CXmlJsonViewer. The longer type name pushes the Column() accessor past the line limit, so it has to be wrapped. A useful test would add a column with a distinctive caption and width, then check that headerData returns them unchanged.